Recalculating a device's running states reads all of its operating records, which can run to many thousands. The code that does this talks to SQLite directly. It keeps its own copy of how values are converted to match the Qt driver, its own handling of stored dates, and a second read path through Qt for other drivers. The table loader and the device row index each carry similar raw SQLite code. I want the recalculation to read its rows through the project's shared database layer instead. It must produce the same rows, stay just as fast on large devices, and report failures as application errors.

Right now `Tdm::recalcStates` builds a select of RECID, DATUM, JEDNOTKA, HODNOTA and PRIZNAK from PROVOZ for one ZARID. When a `TDeviceRowIndex` exists for PROVOZ, it narrows the select with a RECID condition from the index, so only the device's rows are read. The SQL goes into a `QStringList` that only ever holds one statement, and a loop runs over it. If `sqliteHandle(db)` returns a handle, the loop prepares a `SqliteStatement`. A local lambda then maps each SQLite storage class to the QVariant the Qt driver would give. When DATUM is stored as text, its raw bytes go straight to `Formats::storedDate`. Without a handle, the loop falls back to the member `QSqlQuery` with a `QueryCloser`, forward-only mode and its own error checks. This file includes `sqlite3.h` for nothing but that.

This needs to change because the driver-matching value conversion lives in more than one place. The table loader has its own `driverValue`, and that one reads text as UTF-16 while this lambda reads UTF-8. The row index prepares and finalizes its own raw statements too. A shared connection and statement abstraction is taking shape in the database module. `DbConnection::of` wraps the open database and `prepare` returns a `DbStatement` with `step` and `value`, and the table loader and the row index are moving onto it as well. `recalcStates` should be the next caller.

I could keep the handle check and the Qt fallback, but that would preserve the duplication I am trying to remove. `DbConnection::of` already throws when there is no open SQLite handle, so the fallback branch would never run. The one-element statement list goes too. I build a single SQL string, append the index condition when the index exists, prepare it once, and step through it.

For the date column I still don't want a QVariant per row. I use a shared helper, `storedDateOf(*st, 1)`, built on `Formats::plainStoredDate`, which the table loader now uses too. The plain 'YYYY-MM-DD' text form is read directly and every other form falls back to the general conversion. I need to check that its result matches what `Formats::storedDate` gave for the same text. The other columns come from `st->value`, and `Formats::wholeNumber` and `toDouble` are applied as before. I should also check whether `value` reads text the way the old lambda did, since a PRIZNAK holding non-ASCII text must compare the same way inside `RunningStates::corrections`.

Error handling changes as well. `SqliteStatement::step` now turns any result other than a row or done into an `AppError` carrying the database message, and it resets the statement. The statement constructor throws if the handle is null. That replaces the old `q.lastError()` checks. The statement is held in a `unique_ptr`, so it is finalized when the scope ends even if a throw happens mid-read. Whether the member query `q` is still needed later in the function, for writing the corrections, needs a look before I remove anything else. The `#include <sqlite3.h>` can go from this file, and `data/database.h` comes in.

A test should run `recalcStates` on a device that has several records, once with the row index present and once without, and check that the corrections and the km result match. The data should mix plain text dates, dates with trailing time text, non-text dates, NULL or fractional units, and assorted PRIZNAK values. A second test should check that a failing query, for example with the table missing, surfaces as an `AppError` and not a silent empty result.